Today a toolbar/menu command is described in two places that have to be kept in step by hand. The commands table holds a command's menu item, place, separator, shortcut and a picture number. Its caption, tooltip, screen-reader description and window design texts sit in separate arrays in Messages, matched to the rows only by position. Reordering or adding a command can silently give it another command's words. Each command should be declared in one place, with all its texts and a picture known by name. The visible and translated texts must stay as they are now.

At present `LireSylveModel::Commands` is an array of `CommandPlace` rows that give a command's menu item name, menu place, separator, shortcut and an integer `picture` index into the image set. The words live elsewhere. `Messages::in()` builds `menuItems` and `tooltips` arrays, `Messages::design()` builds design `menuItems` and `tooltips`, and `Messages::accessible()` builds `buttonDescriptions`. Everything is indexed by the row number k. The UI guards this with `oneForEachCommand` static_asserts, but they only check the count. Swapping two rows, or inserting one in the middle, still compiles and gives buttons the wrong captions, tooltips and spoken descriptions. The picture number has the same weakness, since nothing ties 1, 3, 4… to a meaning.

The cure is to put the words in the row itself. Each row gets an untranslated caption, tooltip and description, plus a design caption and tooltip, all as `const char *` wrapped in `QT_TRANSLATE_NOOP`. I keep the contexts "Messages" and "Design" because that is where the strings sit now. lupdate should then find them under the same contexts, and the existing translations keep matching without retranslation. The model translates them where they are read. `textsOf(row)` goes through `QCoreApplication::translate("Messages", …)` and `designTextsOf(row)` through "Design". That is why the header now needs `QCoreApplication`. The picture becomes a name such as "search" or "print". `Pictures::toolbarIcon` probably has to accept a name then, and that side still needs a look. With six wide rows, designated initializers make it obvious which string is which. The menu-place static_assert is unchanged apart from the type's new name.

I considered keeping the Messages arrays and strengthening the asserts, but no compile-time check can tell that "Read Me" belongs to `ReadMe`. Keeping them adjacent in one row is the only thing that makes a mismatch visible. I could also have made the row hold translated `QString`s, but the table is `constexpr`, and translation must happen at read time anyway so a language change is picked up.

Some design texts are absent. `ReadMe` and `Language` have no design tooltip today; the old table used an empty `QString` for them. In the rows they become `nullptr`, so `designTextsOf` must return an empty string for a null text rather than pass null to translate. A design row also has no description, which stays empty. The `Messages` strings are always present, so `textsOf` needs no such check.

Elsewhere, the arrays and their static_asserts go from Messages and from the UI. `createMenu` and `createToolbar` take the design caption and tooltip from `designTextsOf`. `retranslateUi` takes caption and tooltip from `textsOf`. `setAccessibleTexts` still reads `a.buttonDescriptions`, so it must switch to `textsOf(k).description`, or it will not compile. `Messages::design()` keeps only `namePrompt`, translated directly now that its helper lambda is gone. The .ts files should be regenerated to confirm the strings are still found under the same contexts, which is likely since the markers keep them.

A test should check the pairing by command rather than by index. The row of `Command::Print` must give "To print", "To PRINT" and "Prints the text shown.", and the `Quit` row must give design caption "QUITTER" with tooltip "Fin". The design tooltips of `ReadMe` and `Language` must be empty. After retranslation, each menu item and toolbar button (via `buttonOf`) must carry its own command's caption, tooltip and accessible description.